The check messages this document reports, such as a point that does not belong to the power survey line or a malformed stake name on a given row, are hard-coded Chinese literals. Qt's translation tools can't pick them up, so a non-Chinese build still shows them in Chinese. These messages should be extractable and translatable like the rest of the user-facing text.

Right now `PointMileageAt` and `ValidatePoints` build their `ReportCheck` text with `QStringLiteral(...)`, so the string is fixed at compile time. lupdate never sees it, and no translator can replace it. The same pattern runs through other modules: GIS export, the DaoHeng walk, point-name decoding, and the reorder code in another source file of `CStakoraDoc`. Those are moving to `QCoreApplication::translate` with a fixed context per area. For this file I use the context "CStakoraDoc" so it matches that other source file, and the document class's check messages end up together in one context. Using `tr()` would need a `QObject` context or `Q_DECLARE_TR_FUNCTIONS`. The explicit `translate` call works in any function, so I only need to include `QCoreApplication`.

Each `%1` and `%2` placeholder, and the `.arg` arguments that fill them, stay as they are. The embedded `\r\n` has to be kept in the source text exactly, or translated lookups will fail to match. A test should confirm that with no translator installed the messages come out character for character as before, including the row number and the point name.